The fuzz harness that walks node trees never touches the trigger dependency lists stored in icon property lists. A damaged list could make the swap routine read past its data, or half-convert a list before giving up, and nothing would notice. I want the harness to swap every dependency list it meets, in both directions. A damaged list should be refused whole, with nothing changed. A list that swaps cleanly one way must also swap back.

Today read_properties fetches an icon's property list with node_props and checks that it exists and is at least 2 bytes. It then reads a few typed properties such as the rect at 14. Dependency lists sit in that same list under tags 3000 to 4999. The property 1603 is paired with a 3603 list, so a list's tag is probably its property number plus 2000. The harness never passes these lists to trig_swap, so swapping is not fuzzed at all.

I'll walk the list with taglist_for_each_locked and a callback that skips any tag outside 3000–4999. For each dependency list I swap a std::vector copy, never the record bytes. The records are the fuzz input, and the later reads of titles, attributes and chunks must see them unchanged. The first swap, with direction 1, may return 0, 1 or kErrFileDamaged. On kErrFileDamaged the copy must still equal the original, checked with memcmp. That pins the contract that a list whose size is not 12 + 10n bytes is refused whole rather than partly converted. If the first swap is not refused, I swap back with direction 0, and that swap must not report damage either. The callback always returns 1, so one bad list doesn't stop the walk over the others.

This needs errcode.h, taglist.h, trig.h and <vector>. The header comment should also say that dependency lists are swapped both ways in a copy. The properties that matter under fuzzing are that nothing is read past the given length and that refusal leaves the bytes untouched.